The content area's state view builds the widgets for every state page up front: loading, empty, welcome and the rest. Most launches go straight to the cards and never show any of these pages, so that work only slows the first frame. Each page should be built only when its state first shows. A launch that reaches the cards directly should build none of them, and the pages should look and behave as they do today.

ContentStateView probably creates all its page widgets in its constructor. That would include whatever progress bar and buttons the loading and empty pages use, even when setState only ever moves from LoadingYears to Cards. The neighbouring work defers the notes editor until FirstFrame::shown, so this is more of the same startup trimming. I will build each page on the first setState that needs it and then keep it, so going back to Cards only hides the page. The catch is addFirstCardButton(). If ContentView connects to that button when it is constructed, calling the accessor early would bring back eager building. Those callers need a look. They may need to connect after the page exists, or listen to a signal the state view forwards. shownText() must still report "Loading Years..." without a built page, so the text probably has to come from the state itself rather than from a label.

The test should pin down several things. Going from LoadingYears to Cards and showing the window leaves the view with no child widgets at all. Switching to EmptyCards then yields exactly one visible QPushButton, and it is the one addFirstCardButton() returns. Returning to Cards hides that button. No QProgressBar is ever built along the way.